FTP downloads into the queue follow a link sitting under the destination name and overwrite whatever it points at. Uploads open whatever the local path resolves to, even if it is not a plain file. The fix should make a planted link get removed, with a fresh file written in its place, and should make uploads read only regular files.

Today `download` opens `localPath` with `std::fopen` in "wb" mode. That follows a symbolic link and truncates its target, and the queue uses fixed names that something else could have filled first. `upload` opens with "rb" and then seeks to `SEEK_END` to size the stream. For a FIFO or device that size means nothing, and a read could block. The TCP receiver has the same problem with `std::ofstream`, and it moves to `CreateNewFile`, `UniqueFd` and `WriteAll` from `common/safe_file.h`. So I want the curl client to use the same header. Curl's write callback wants a `FILE*`, so a descriptor-only helper does not fit here. I'll use the stream variants `CreateNewFileStream` and `OpenRegularFileStream` and keep the `File` wrapper.

The stream variants still need a look to confirm two things. The create path should unlink an existing entry and open with exclusive creation. The regular-file path should probably check the opened handle rather than the name. Tests should plant a link at the download path and check that its target is untouched while the path ends up a regular file holding the data. They should also check that uploading a directory or FIFO returns false without starting a transfer.